A display opened in desktop mode on X11 now fills its monitor with the desktop flags set, but nothing covers the rest of the screen behind it. Desktop mode should also put up a borderless, taskbar-hidden window of the monitor's size, painted in the backfill colour or gradient. That window should be created along with its display and go away when the display closes. A desktop display that also asks for autoscaling should still fail with the autoscale error.

Today RealizeDisplay handles desktop mode by refusing a display adapter and auto/layer scaling, then ORing in the desktop flag set (0x40042d, or 0x140042d when the blanker is disabled). Nothing ever makes the backfill display behind it. The record already has backfillWindow, backfillOf, backfillWindowOf and backfillDisplay, and the X11 test can already check that the window is monitor-wide. I plan to set the mode to windowed and, if the display has no backfillWindowOf yet, build one. I will call the script-level createdisplay with the monitor's geometry, borderless, fixed, hidepointer, a hidden backfill marker and the fill from the backfill options. Going through the normal command means the backfill window becomes an ordinary display in the list, with nothing duplicated. If createdisplay is missing, the call fails with ERR_DISPLAYDESKTOP. Textures and pictures wait for the BGPic library, so for now only their colour is used.

Closing must also free the linked backfill window. The cleanup path probably needs the current record cleared before it walks the list. The test should open a desktop display and check its width against GetDisplayMonitorInfo, that the flags are set, and that the backfill display has backfillWindow set, is open, and hides from the taskbar. It should also check that a desktop display with scalemode returns ERR_DDAUTOSCALE. After CloseDisplay, only the two declared displays should remain in the list, not a stray third.